Chart titles that start with blanks sit too far right, or clash oddly with the y-axis caption. The title is kept from reaching left of a given limit, but that limit should apply to its first visible letter and not to the leading blanks. Titles should sit as close to the caption as the limit allows.

Today TBlatt::Title works out a centred x from the length rule, which puts the text's midpoint at the middle of x_min..x_max and allows about 10 pixels per character. It then clamps that x to leftLimit. The clamp applies to the start of the string, so a title padded with leading spaces gets pushed right by the full width of those spaces. Its first real letter then ends up past the limit, further from the caption than it needs to be. The limit exists only so the visible text keeps clear of the caption at the top of the y axis, and blanks draw nothing.

I'll count the leading spaces and measure them with Canvas().TextWidth on text.left(blanks). I then clamp against leftLimit minus that width, which lets the blanks hang to the left of the limit. The centred position itself stays the same. A string with no leading blanks, or an empty string, gives a lead of zero and behaves exactly as it does now. I measure the blanks only after setFontStyle switches to the bold, larger title font, so the width matches what is drawn. The header comment should say that the limit holds for the first letter. The chart tests' readability audit should show no overlap between the title and the y caption.